Files that the publish step walks from the write directory already get copied through native file reads during staging, but the zip builder still reads the same files through PhysFS. Zip packaging should read those walked write-directory files natively too. Archive contents, the grown-file detection and error reporting must stay exactly as they are today.

Today `staging_copy_walked` decides inline whether a walked source can be opened natively. It requires `staging_path_is_plain` and `staging_search_path_is_write_dir` to both hold, builds the path with `native_write_path`, and calls `native_file_open_read`. Otherwise it falls back to `staging_copy_into`. `zip_read_whole` always goes through `PHYSFS_openRead`, even for the same files. I am lifting that decision into one non-static helper that returns a descriptor or -1, so staging and zip share it instead of duplicating the checks. It composes the native path from `PHYSFS_getWriteDir()` and the relative path. A side effect: if the allocation fails, staging now falls back to the PhysFS copy instead of returning 0. That seems acceptable, since the fallback still reads the file.

The helper needs a declaration in a header the zip code can reach, which still needs a look. The zip side also includes `platform/native_file.h`. A new `zip_read_whole_fd` has to give the same three results as `zip_read_whole`: 1 with `*length` set, -1 when the file has grown past `capacity` (detected by reading one extra byte once the buffer is full), and 0 after a logged read failure. It must close the descriptor on every path. Tests should pin three things: byte-identical archive entries for write-directory files, -1 for a file larger than the buffer, and the PhysFS fallback for paths that are not plain.